Loading a big layout document is slower and heavier on memory than it needs to be. The item storage is being reworked so that items share their fixed parts and are looked up by key code. Group child lists still grow one append at a time, with repeated reallocation even when the number of children is known beforehand. Groups should accept that count up front, without any change to child order, indexes or parent links. The header should also follow the project's formatting style: one enumerator per line, and a single space before trailing namespace comments.

A group keeps its children in `m_children`, a vector of `ObjectPtr`. `AppendChild` pushes onto it and `ChildCount`, `ChildAt` and `ChildPtrAt` index into it. Nothing lets a caller size that vector ahead of time, so a group with many children pays for several reallocations and ends up with slack capacity. Elsewhere the reader is moving from string keys to `ItemKey` codes, and item sets are moving to interned `ItemDef`s with shared constant values. A way to presize the child list fits that same effort. Callers that probably know the count, such as code that copies a group or code that has just finished reading a child array, can then reserve once. Which call sites actually know the count still needs a look.

I'm adding a plain reserve method that forwards to `m_children.reserve` and takes a `size_t`. I'm not adding a constructor argument, because groups are created before their children are read. A reserve is also only a hint: it leaves `ChildCount` unchanged and does not touch parent groups. Asking for less than the current capacity does nothing. One subtlety is that `ChildPtrAt` returns a reference into the vector itself. A reserve that reallocates invalidates such a reference. The `CObjectData&` from `ChildAt` stays valid because it points at the shared object. So callers should reserve before they hold element references.

The enum reflow keeps every enumerator in the same order. `OBJ_TYPE_COUNT` and `LAYOUT_COUNT` therefore keep their values, and tables sized by them, such as `kNotifyLists`, stay aligned. A test should check three things. `ChildCount` is unchanged after reserving. Appends after a reserve keep their order and return the expected indexes. Reserving a smaller count than is already held is harmless.